Copying an archive's content can be done several ways: the best available, a file-system clone only, a kernel copy, or a plain user-space copy. Nothing checks that each of them copies the whole file when it is larger than one buffer's worth. Nothing checks how they behave on a file system that cannot clone. Every method except clone-only should copy all the content and report success. Clone-only should copy nothing and report why it failed. It matters because a short copy would quietly leave a truncated archive behind.

The update sweep copies archive content through `sfmpq::CopyFileContent`, declared in "sfmpq/atomic_file.h". It takes a `CopyMethod` (Best, Reflink, KernelCopy, UserCopy) and an out-flag saying whether a clone happened. I still need to check how each path loops over partial reads and writes. The risk is that one of them stops after its first chunk and still returns 0. The test should catch exactly that.

To get the same result on any file system, I force the clone to fail. In each round I arm `SystemCallFaults` and make every `ficlone` fail with EOPNOTSUPP. Best should then fall back and copy everything. KernelCopy and UserCopy never clone, so they should copy everything too. Reflink alone should return EOPNOTSUPP and leave the destination empty. I start `reflinked` at true so the test shows the function actually clears it, instead of passing because the flag was already false. The content is 2,500,000 bytes from `Content`, which the test comment treats as larger than one piece of the copy buffer. A loop that copies only one piece would therefore show up as a short file.

In each round I reopen the destination with O_TRUNC, so an earlier method's output cannot make a later one look correct. I close both descriptors, which needs <unistd.h>. A `SCOPED_TRACE` on the method number tells me which round failed. I compare the file with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of content. The test pins down three things for every method: the returned error, the clone flag, and the exact bytes written.